Tests that make tens of thousands of files are slow and heavy on the system's ordinary temporary folder. They also need a quick way to fill a folder with many empty files. This lets the tests cover huge picture folders, including folders of broken pictures, without crawling. The test helper header needs to offer both.

Today TempDir always makes its folder under fs::temp_directory_path(). Tests for picture folders with thousands of broken files, or with more names than a listing reads, would make tens of thousands of files there. On a disk-backed temporary folder that is slow. Writing them one by one through dir.write is also heavier than needed. I want TempDir to take a base folder, and the default constructor to delegate to it with the usual temporary path, so existing callers keep their behaviour. I also want a helper that picks /dev/shm when it is a directory and we can write and enter it, falling back to the temporary folder otherwise.

For filling folders, a plain loop of open with O_CREAT and then close is enough: one system call pair per file. It throws if a file cannot be made, so a full tmpfs fails loudly. The helper takes a prefix, a start number, a count and a suffix, so names like bild0.jpg come out. The caller must make the folder first. The picture-window tests and the listing tests should then put their TempDir in memory and pin that listing a huge folder walks only the folder itself.